Several test files each carry their own hand-rolled fake of the message service. The fatal-error tests have one, the setup-window tests have another, and the formula-window tests borrow one from the calculator test support. These copies differ in what they record and in how they expose it, so the same kind of check is written three different ways. A change to the message service interface also has to be made in every copy. The tests should share one recording fake that keeps the shown texts and the kind and buttons of each message, so that all suites assert the same way.

Right now the fatal-error test declares its own RecordingMessages inside its anonymous namespace. It derives from TQfnMessageService, appends each text to a public QStringList in Show, returns Ok, and ignores Beep. The setup-window test has a near-identical class that also counts beeps. It also has a local quietSwitches helper. The formula-window test uses calctest::RecordingMessages, which keeps parallel lists of texts, kinds and buttonSets. So there are three recorders with three shapes. Each one is another place that breaks whenever Show's signature moves.

I'll switch the fatal-error test to the shared testsupport::FakeMessages. I'll include its header in place of QfnMessageService.h, since the test no longer implements the interface itself. The shared fake stores a list of shown entries with a kind and buttons, which is what the formula tests need. It also offers texts() as a view of just the message strings, plus clear(). Using an accessor for the texts, not a second stored list, keeps a single source of truth. I could have kept a public texts member for minimal churn, but then the entries and the text list could drift apart. Every call site becomes messages.texts() instead. That includes the size check, the startsWith check on the first message, the contains check for the native-separator recovery path, and the exact QStringList comparison in the plain-message loop.

Nothing else in these tests changes. The FixedClock stays local. The temporary directory, the expected recovery file name, the exit code of 1, and the message prefixes are kept as they are. The loop over unsaved false/true with a failing writer must still yield exactly one plain message. The fake has to return Ok from Show, as the local recorder did, so the handler's flow is unchanged. I need to confirm FakeMessages does that.

The same move applies to the setup-window and formula-window tests. The setup-window test also pulls quietSwitches from a shared TestSwitches header. The tests should keep pinning the same behaviour, with no new assertions. A recovery file is written and named in the single message when the project is unsaved. The message is plain when there is nothing to recover or the write fails. In the formula test, the kind and buttons of the warning now come through the shown entries.